Three connection attributes need to behave as documented, and each needs a test that holds it there. Reading the client version (12407) should always return the library's fixed 39-character build text. That text starts with the same version string the library reports elsewhere. Short buffers should be cut with warning 70004 and still report length 39. Space truncation (12422) should default to 1, follow any value that is set, and reach every conversion context of the connection. The own service-name directory (12431) belongs to the session: a failed login keeps it, and logout clears it.

Right now the attribute tests cover read widths, isolation and similar attributes, but nothing covers these three. Each has a rule a caller depends on. If the version text drifts from the library version, or if the directory setting leaks from one session into the next, nothing would catch it. I want to pin each rule through the public entry points, with whatever internal reach the fixture already allows.

For the client version I read attribute 12407 into a 64-byte buffer. It should succeed, report length 39 and give a 39-character string beginning with 'V'. The part before "-Build(" should equal what utl_number_to_version produces from utl_global_version_to_number(). That ties the text to the same version the startup request carries, so I need the utl version header. Then I loop over capacities 40, 39, 10 and 1. I fill the buffer with '#' first so that a missing terminator would show up. Capacity 40 is the exact fit and returns WSQL_SUCCESS with no diagnostics. The smaller ones return WSQL_SUCCESS_WITH_INFO with only code 70004 recorded. Every case keeps length 39 and holds the first cap−1 characters, and the edge case cap 1 should give an empty string.

For space truncation the real question is whether the value reaches conversions, not only whether the attribute reads back. I allocate a fresh connection so the default is not disturbed by the fixture's. The first pass leaves 12422 unset and expects 1. The next passes set 0 and then 1. After each step I read the attribute and also call wpi_init_zone_info on a zone_info, expecting its space_trunc to match. That function and the struct live in the connection NLS header, which I have to include. Setting 0 before 1 matters: a context that ignores the attribute and hardcodes 1 would pass a test that only set 1.

The directory test needs a real temporary directory, so I pull in the wv_test helpers for TempDir. I set 12431 on a new connection and a short login timeout (attribute 103, 500) so the failed attempt returns quickly. I log in to 127.0.0.1:1, expect WSQL_ERROR, and check the directory is still there. The user may fix the address and retry, so a failed login must not eat the setting. Then I log in to the fixture peer's port, check the directory is unchanged, log out, and expect an empty string. The logout step probably needs a look in the logout path, which should clear the stored directory along with the rest of what the own service file gave. A failed login must not take that path.

I could have tested the version text against a literal string, but that would break on every release. Comparing with the library's own version function keeps the test correct over time and still checks the fixed 39-character shape. Likewise, checking space truncation through wpi_init_zone_info rather than a full fetch keeps the test free of server scripts while still proving the conversion context takes the value.

The related service-directory test elsewhere is growing to cover keywords and the result-set cache through its own helper. This file only needs the session-lifetime rule. Each test frees the connections it allocates, so the fixture's counts stay clean.